When the destination refuses data partway through a file, for example because the disk is nearly full, recovery treats this as if the user pressed Stop. In a job that stops on cancel, one refused file throws away every remaining item, and the report shows a cancel rather than a write error with its system error. A write failure should fail only that file, reported as a write error with the cause, and the job should go on. A real user stop, whether during a write or between files, should still end the job.

Recovery targets should also be given as one chosen root folder, with each item naming only a folder inside that root, or nothing to mean the root itself. Today every item carries a full UTF‑16 destination path.

Today the recovery tests pass a full UTF‑16 destination to `RecoveryJob::Recover` and to every `RecoveryChoice`, converting `c.out` with `Utf8ToUtf16` each time, alongside a separate `SetDestinationRoot` call. Data moves through sinks. When a sink stops, the streaming read raises `g_engineCancel`, and the volume cache test is even named for that behaviour. As a result, a sink that refuses because the write failed looks exactly like the user pressing Stop. `RecoverAll` with its stop-on-cancel argument set to true then breaks out of its loop, and the job's counts report `cancelled`.

The fix is to keep the refusal and the user's cancel apart in what a read returns. I am moving the read paths from a bool to an outcome that separates success, a sink refusal and a failed read. `StreamingRead`, `FatChainWalker::ReadFileData` and `ReadItemData` change with it, along with every test that checked true or false. `g_engineCancel` stays the user's alone. I could instead clear the flag in the sink after a write error, but a real Stop arriving at the same moment would then be lost, and every caller would still have to guess why the read ended.

While I am in this code I am also changing how the destination is set. `SetDestinationRoot` now takes the UTF‑8 path, opens the folder by its bytes, and keeps a UTF‑16 copy only for reports. Each item carries a folder relative to that root, and an empty folder means the root. In this file, `RecoverOne`, the nested-folder test and the "already recovered" test drop their converted paths. The redirected-folder test now asks for `u"Docs/Sub"` and still has to fail with `filesFailed` at 1 and leave `elsewhere` empty. `RecoveryChoice` names its member `folder` instead of `destination`.

Three scenarios need tests, and they share most of their setup. A helper runs `Data/big-1MiB.bin` and then `tiny.txt` as one job into `c.out`, and a small struct-and-check pair compares `cancelled`, `filesCancelled`, `filesFailed`, `itemsRecovered` and `itemsComplete` in one line. The existing test that cancels after 64 KiB without stop-on-cancel moves onto the helper, expecting {true, 1, 0, 2, 1}.

For the refused write, `FileSizeLimit(64 * 1024)` stands in for a nearly full disk while stop-on-cancel is true. The expectations are that `g_engineCancel` stays false and the counts are {false, 0, 1, 2, 1}. The report for the big file should say `kWriteError` with `EFBIG`, no partial big file should remain, and `tiny.txt` should still hold "Hello". For a user cancel while writing with stop-on-cancel true, the flag is set and the counts are {true, 1, 0, 1, 0}, because the second item never starts. The big file reports `kCancelled` and the output folder stays empty.

The third case is a stop between files. I am adding a `stopAfterFiles` knob to the test observer, so that `Cancelled()` answers true once that many files have begun. Recovering `Docs` and then `tiny.txt` with the knob at 1 should write one file and cancel one. That leaves `itemsRecovered` at 1, exactly one file on disk, and no `tiny.txt`. Note that `itemsRecovered` counts items attempted, not items that succeeded, which is why the refused-write case still shows 2. The exFAT side has its own refused-write test, which covers the zeros past a file's valid length as well.